Opening an archive with a very large central directory keeps every item in memory for as long as the archive stays open. That is costly for archives with many entries, even though most work touches only a few items at a time. A large directory should stay in memory only in part and bring items back from the archive when they are asked for. Callers must see no difference: names, comments, sizes, name look-ups, tags and edits made in place all behave as before. The open's consistency checks must still cover the whole directory. If the archive's bytes change after the open, items read back later must be refused rather than trusted.

Today the directory reader appends every central header into the block array, and the array keeps all its blocks for the archive's lifetime. The array is already split into fixed-size blocks behind shared pointers with copy-on-write in OwnBlock. That split is a natural place to let an unused block go and reload it later from the archive, instead of inventing a separate lazy item store.

The plan is to give the array a block source and a "windowed" state. A block that is only being read may be dropped, and any slot access reloads it. The danger is a dangling item address, so I am fixing three rules. First, blocks are let go only by ReleaseBlock (used by the reader while nothing else sees the array) and by TrimHeldBlocks, which is called between a batch's items. Second, a block handed out through the non-const GetItemPtr is marked changed and held for good. Third, any change of shape (SetItem, deletion, SetItemCount, copies) first reads every block back and ends the window with EndWindow. Tags and the batch's operation are per-batch state and not real edits, so they must not pin a block. Tags are kept in a side bit vector while the block is away and restored on reload. MakeNamesCurrent must build the name index by visiting items, without keeping the blocks it reads.

The open's checks need to stay intact. Overlap detection, sizes past the file and the other checks already run over every entry as it is read, and the reader drops blocks as it goes. Reloading must not let changed bytes through. So the cursor gains a running CRC-32 over the bytes it takes, and the reader records a sum per block. On reload the block's bytes are summed again, and a mismatch raises native error 57, the same broken-directory error the open uses. Summing entry by entry would cost more than the reading itself, so the cursor sums taken bytes in one run when it refills or moves.

There are several edge cases. The last block is partial, so counts use min(FItemCount - first, block size). AppendAsRead must refuse to append into a block that was let go of. TrimHeldBlocks(-1) drops every read-again block that has not changed. A block changed in place survives a trim, which is why the held count stays at 1 in that case. After a deletion shifts items, tags and the changed comment must move with them.

The tests need many entries, more than the windowed threshold, with names, comments and sizes that vary from entry to entry. They should pin down the following. After the open, at most one block is held, and a full visit holds no more. Direct access, GetItem across blocks and a case-insensitive FileExists all return the archive's items. EndWindow yields the same items in full. Tags and operations survive trims, and ClearTags clears tags even for dropped blocks. A deletion ends the window and keeps tags and edits on the shifted items. If a name byte in a block's region is rewritten in the stream after the open, reading that block fails with 57, while a block that was not touched still loads.

Finally, the open's checks must hold across blocks. Swapping two local offsets between blocks must still open. Overlapping offsets must fail with 57, and so must a compressed size past the file, with the count intact whenever the open succeeds. I am adding the utility include for std::as_const, so the tests exercise the const path, which must reload a block without pinning it.